The image-signing and crypto-library start-up tests compare return values against bare negative integers: digest mismatch, bad signature length, null arguments, bad DER lengths, random-source open and read failures, and use of Base64 before initialization. A reader cannot tell which failure each number stands for. If a status value is ever renumbered, these tests break without saying why, or keep matching a stale number. The tests should state each expected outcome by the error's name, so that they read as a specification of which failure each case produces.

Today the imgsign test builds a small verify lambda and checks several failures against raw numbers. A 31-byte digest expects -7711, a 127-byte signature expects -7609, and the three null-argument calls to IMGSIGN_verifySignature sum to 3 * -6001. The same 3 * -6001 applies to IMGSIGN_computeSHA256. CA_MGMT_convertPublicKey with a null key expects -6001, and a key length one past the PEM data expects -8103. The CryptoLib start-up test loops over urandom paths expecting -7201 and -7202, and it expects -6502 from BASE64_decodeText after the last uninitialize. The behaviour is fine. The trouble is that the numbers carry no meaning, and they duplicate status values that the library already names in its error header.

I will replace each literal with its symbolic status. -6001 becomes ERR_NULL_POINTER. -7711 becomes ERR_SIGNATURE_MISMATCH, -7609 ERR_BAD_SIGNATURE_LENGTH and -8103 ERR_DER_BAD_LENGTHS. The two random-source failures become ERR_FILE_OPEN and ERR_FILE_READ, and -6502 becomes ERR_BASE64_UNINITIALIZED. I still need to check the header to confirm that each name carries exactly the value the test asserted today, since a name with a different value would quietly change what the test pins down. The success cases stay at 0 and the uninitialize reference counts stay at 1 and 0. Those are counts and plain success, not error codes.

I considered keeping the numbers and adding a comment beside each one. Comments drift, and the compiler cannot check them. Using the constants ties the test to the same definitions the code returns, so a deliberate renumbering keeps the tests green and a wrong mapping shows up as a readable name in the failure output. The sums of three calls stay as they are, written as 3 * ERR_NULL_POINTER. Splitting them into separate assertions would give more precise diagnostics, but it would change the shape of the test beyond what this cleanup is for. A mixed result could in theory still add up to the same total, which is worth remembering but out of scope here.

In the start-up loop, the brace-initialized list of pairs deduces its type from the first element, so the second member must still come out as an int. If the constants are enums or differently typed macros, the std::pair deduction needs a look. The trailing plain 0 must also stay compatible with that type. The reformatting of that loop is only to fit the longer names.

Nothing else should change in this file. The trace checks on host.out and the debug-mask section stay as they are. The tests themselves then pin down which named failure each bad input produces: short digest, short signature, each null pointer, over-long key buffer, missing or empty random source, and Base64 use after full uninitialization.